Z-read printouts and other till reports show money differently on paper and on screen. Reports always print in PC437, which has no euro sign, so a euro till's report cannot show its currency correctly. A report printed for a euro till should use the same currency sign and money format as a euro receipt, so that managers see correct amounts on paper.

Today `PrintReportEscPos` takes only a title, lines and an error string. The report builder always starts the document with PC437 and the UK charset. `MoneyReceipt`, `ReceiptCodePage`, `TPrinterCodePage` and `RECEIPT_LINE_WIDTH` are declared only in the byte-format header, next to the builders. The new till-day code in the manager menu has to format money for Z printouts with the code page's one-byte sign and pad rules to the line width. It should not reach into the low-level byte header for that, so I am moving these four declarations into the public printer header. The byte header probably includes the public one, so its own users keep seeing them.

`PrintReportEscPos` gets a code-page parameter that defaults to PC437, so existing callers are unchanged. `BuildReportBytes`, `WriteDocumentStart`, `WriteBold` and `WriteInPieces` pass that code page through. In PC858 a report starts the way a euro receipt does: PC858 with the USA charset. I am making the caller choose the code page with `ReceiptCodePage(currency)` rather than having the report detect the currency, because the report's lines are free text.

One thing I still need to check: the date line and rule line are still written without the code page, so I should look at whether that matters. Tests should pin down that a PC858 report begins with ESC t 0x13 and that the default path stays byte-for-byte as before.